Member fields across the codebase use a trailing-underscore style (from_, to_, filter_, listKey_, lastRange_), while the rest of our Qt code and the convention we want to follow use an m_ prefix. The date preset button, the data grid, the solar month view and the day report builder all mix in the old style, which makes members harder to tell apart from locals and parameters at a glance and keeps the code inconsistent. Members should follow the m_ naming everywhere, with no change in behaviour, object names, menu texts or the public accessor interface.

DatePresetButton keeps pointers to the two SolarDatePicker fields, the filter QAction, the list key string and the "last range" menu action, all named with a trailing underscore. The constructor builds a menu whose final entry, lastRangeAction, loads the saved range for the list key and applies it through choose(). refreshLastRange enables or disables that entry and puts the remembered dates into its label. The filter action's triggered signal saves the pickers' current text as the list's last range. None of this is broken; the need is purely naming consistency.

I am renaming the members to m_from, m_to, m_filter, m_listKey and m_lastRange, in both the header declarations and every use in the source: the initializer list, the lambdas capturing this, refreshLastRange and choose. The constructor parameters are still called from and to, and the trailing underscore was what kept them apart from the members. With the m_ prefix the initializer list stays unambiguous. The public accessor lastRangeAction() keeps its name and now simply returns m_lastRange, so callers and tests that reach it are unaffected. Object names such as "lastRangeAction" and "rangePresetButton" stay unchanged, so tests that look widgets up by name still work.

I am not adding a new convention such as bare names with this->, because that clashes with the constructor parameters and with accessor names like lastRangeAction. The m_ prefix is the usual Qt-style choice and avoids those clashes. The same rename runs through DataGrid (m_search, m_view, m_totals, the export actions and button), SolarMonthView (m_selected, m_today) and DayReportBuilder (m_from, m_to, m_seenOrders). It has to cover every member in each class, or the files end up in a half-converted state. I still need to grep for any leftover identifiers ending in an underscore, including those in headers I have not opened yet.

Because this is a pure rename, the compiler catches any use I miss. The existing tests should pass unchanged. They should still show that the last-range entry is disabled when nothing is stored, that triggering the filter saves the two picker texts under the list key, and that choosing the last range sets both pickers and triggers the filter.